The surface display-list code is welded to the engine object. Compiling the surface reads the render mode, colour mode, grid step and top-view switch straight off the engine. It also deletes the old list, checks the hidden flag and stores the new list id, all inside the render module. That makes it impossible to compile or release a surface list for any caller that has only a scene and some drawing settings, such as an offscreen renderer. The render code should take plain inputs and hand back the list, and the engine should decide when to rebuild it and where to keep it.

Today BuildSurfaceList takes the whole engine. It deletes the previous displayListId, returns early when listHidden is set, and validates renderMode through a local helper. That helper writes the solid fallback back with compare_exchange_strong so a concurrent click wins. It then copies gridStep, colourMode and isTopView into SurfaceSettings, fills engine.surfaceMesh and compiles the list. The drawing code alongside it is being moved the same way, to a view frame and flags with no engine pointer, so this file is the remaining place where render reaches into engine state.

I'll split it in two. One function compiles from the scene, a small style struct (render mode, colour mode, grid step, top view) and a caller-owned mesh, and returns the new list id, or 0 when glGenLists has no name left. A second function deletes a list id passed by reference and zeroes it. The engine-side BuildSurfaceList, now in the engine frame file, chains these: delete the old list, honour listHidden, fill the style from the engine and store the result. The atomic write-back of an invalid render mode is engine business, so ValidRenderMode moves there. The compile function still clamps an out-of-range mode to the strip primitive, so a bad style cannot index past the table. The non-positive or NaN grid step still falls back to 0.01.

Callers of the old signature and the header need updating. A test should pin four things. A mode outside 0..3 produces GL_TRIANGLE_STRIP. A zero or NaN step still terminates the mesh generation. Deleting a zero id is a no-op that leaves it zero. When the engine is hidden, the old list is released and the stored id is 0.